A mask file is refused when one of its values is written with more than 1024 characters: the reader reports "value N, '...', is longer than 1024 characters", even when the value is just a run of digits such as a long string of zeros. An integer of any length is still a whole number, and a mask only cares whether each value is zero or not. Such values should be accepted and read as 0 or 1. Endless or garbage input must still end with a clear error. Kernel weights, which are decimal numbers, should keep refusing over-long words with the present message.

Today forEachWord pulls words from InputWords and refuses any word whose size exceeds InputWords::kLongestWord before the caller's take ever sees it. InputWords::next already guards memory: it stops a long word at kLongestWord + 1 bytes and leaves the rest unread. So forEachWord makes one blanket rule for every caller, and that rule is wrong for masks. maskFrom parses each token with from_chars into a long long, already treats result_out_of_range as "a whole number, and not zero", and keeps only a 0 or 1. A mask value of a hundred thousand zeros is a valid 0, but it is rejected before parsing.

Raising kLongestWord would not help, because any limit refuses some valid integer, and reading the whole word into a string would let an endless word grow memory without bound. The other file gives InputWords a restOfWord(take) that walks the bytes after a cut word within its one piece, calling take on each and stopping at white space or end of input, or returning false at the first byte take refuses. So I keep the cut in next and move the length decision out of forEachWord into each take. forEachWord passes the InputWords along as a third argument, so a caller can either refuse a cut word or read on through it. The check on too many words still comes before take.

kernelFrom parses decimal weights, where kLongestWord still holds as "no decimal number a person writes comes near this many characters". Its lambda therefore refuses a token longer than kLongestWord first, through a small tooLong helper that builds the same "is longer than 1024 characters" message as today. Since "value N, 'quoted'" is built in several places, I factor it into valueText and use it for the "is not a decimal number" and "is not an integer" messages too. Their text stays as it is now.

In maskFrom the first kLongestWord + 1 bytes go through from_chars as before, so a sign, a leading plus handled by withoutPlus, or a bad character early in the word is judged exactly as now. When the token is longer than kLongestWord, I call restOfWord with a take that accepts only '0' to '9' and sets nonZero when it sees '1' to '9'. If it refuses a byte, the value is "not an integer". The edge cases are a run of zeros ending in a 1, which must come out as 1 even though the cut prefix parsed as 0, and a negative sign followed by zeros, which the prefix reads as 0. A token of exactly kLongestWord + 1 bytes simply finds white space at once. A prefix already out of range is nonZero from the start but is still checked digit by digit.

Endless input still ends. Endless zero bytes after "0 " now fail in from_chars on the cut token, so that case's expected message changes from "is longer than" to "is not an integer". Thousands of zeros followed by endless zero bytes parse as 0 in the prefix, then restOfWord refuses the first NUL. Any other place that calls forEachWord would need the three-argument take, which I should check. The comment on kLongestWord narrows to decimal numbers.

The tests should pin both endless mask cases with their exact messages, including the quoted 40 zeros followed by an ellipsis. They should also pin a mask of four huge words with plain zeros, a minus-signed value ending in 1, a plus-signed run of zeros, and a 7 buried between zeros, read as 0, 1, 0, 1. The kernel's over-long refusal should keep its present message.